The CHOOSE CHARACTER tests, like the sign-in and sign-up tests, give the client only a short wait (400 ms by default) for each server reply. On a loaded machine, replies that do come can miss that window, and the tests fail for no real reason. Tests that expect an answer should wait long enough to get it. Only the tests that check a missing or late reply should use a short wait, so they still end quickly.

Today `CueRecorder::links` in the shared character-select test header gives `reply_timeout` a default of 400 ms. Every test that takes that default gets a short wait. A slow test run can push a genuine reply past it, and the test sees a timeout it never meant to check. The client's wait returns as soon as the reply arrives, so a long wait costs nothing when the server answers. I'll make the default the shared settle wait, `SETTLE_WAIT` from the test support waits header, and include that header. Tests of silence or lateness pass a short value explicitly. That is better than bumping the number to some other fixed value, which would still be a guess.

The same idea applies to the sign-in and sign-up reply cases. Only their silent cases and the trickled-reply test keep 300 ms. The exchange test with a missing reply should stop depending on sleeps. Instead of `stall(600ms)` plus a sleep, the server holds its late reply until the test releases it. The test then polls the socket before the fourth attempt, which pins down that the late reply really is discarded and logged.